Collectors and their items each carry an "updated" flag for every sampling interval level, and nothing pins down how that flag behaves. A change could make it leak between levels, between an item and its collector, or get reset by writing samples or clearing storage, and nothing would notice. I want its contract fixed by a test: one flag per level per owner, changed only by its owner's setter, and levels outside the recorded range are ignored on write and read as not updated.

The flag is set through setUpdated(value, level) and read through updatedForInterval(level), and the collector's sampleIndex(level) also reports it as an updated field. The existing SampleLevelsTest cases cover the initial state of collectors and items, but not this flag. Levels run from 0 to 8, so a fresh collector and a fresh item should answer false for all nine. If I set level 3 on a TestValuesCollector and level 8 on an item from a TestDevicesCollector, exactly those levels should read true, sampleIndex should show 1 only at level 3, and the devices collector that owns the item should stay false everywhere. That last check matters most, because an item's flag could easily be stored on, or forwarded to, its collector.

The flag should change only when its owner sets it. I still need to confirm that addSample and clearAllStorages leave it alone and do not reset it as a side effect of touching the ring. So the test writes a sample at level 3 and clears both rings, then expects both flags to still be true. Clearing through setUpdated(false, 3) should then turn the flag off.

For the edge cases, -1 and 9 have no record. Setting true there should do nothing rather than write out of bounds, and reading there should answer false. A final sweep over 0 to 8 confirms that neither of the collector's stray writes touched one of its real levels. I use EXPECT rather than ASSERT, with the level streamed into each message inside the loops, so that one failure still shows every level that goes wrong.